Building with GCC 12 gives a spurious -Wrestrict warning from the string concatenation in SaveTable. This is noise in the build and breaks builds that treat warnings as errors. The file SaveTable writes must stay byte-for-byte the same.

SaveTable builds the file text in one std::string. It starts with "password", a tab and the UTF-8 password, then a "columns" line with each column behind a tab. After that comes one "row" line per row, with each escaped field behind a tab. The per-element pieces are made by adding a literal and a string, as in "\t" + Utf8(column) and "\t" + Escape(field). GCC 12 inlines that temporary concatenation and then reports a false -Wrestrict. The code itself has no overlap problem; the warning comes from the compiler.

I plan to append each piece straight onto content, using a char for the tab and newline and a separate append for the converted text. That removes the temporaries that trigger the warning and also saves an allocation per field. I will add a short comment explaining the form so nobody folds it back into one expression. The output has to stay identical. A round-trip test of SaveTable then LoadTable, covering empty columns and empty rows, should pin that down.